On the defined-values screen there is currently no way to say that a contribution designation is not tax-deductible, such as a banquet ticket. Every designation is treated alike. I want the designations page to let an administrator flag or unflag the selected designation, so that statements can list those gifts apart from deductible ones. The flag should be saved right away. It should follow the designation through a rename. Users without permission to change defined values must not be able to set it.

Right now addPage builds every defined-value tab the same way: the list, the entry box and the button row. Nothing on it reflects a per-designation property. The store is getting isNotDeductible and setNotDeductible over the Not_Deductible column of ContributionDesignation. The screen therefore needs a control that tracks the current list entry and writes straight through. I'll add a checkbox, only when the list is DefinedList::Designations, built in a helper called notDeductibleBox. It starts disabled. On currentTextChanged it enables itself for a non-empty selection and shows the stored mark. That update runs under a QSignalBlocker, and the box saves on clicked rather than toggled, so setting its state in code never writes back. I'm choosing an immediate save over folding the flag into the existing add/rename buttons because it is a property of an existing row, not a new value. A rename is an UPDATE on Name, so the mark should probably carry over without extra work.

There are edge cases. An empty selection does nothing. A refused permission check goes through checkPermission with DefinedValues/Save, and then the box is reverted quietly. The handler is wrapped in Guard::connect so database errors are reported. A status message confirms the choice either way. The header needs the declaration and a QCheckBox forward declaration. The test should check that the box is disabled with no selection, that clicking sets the column to 1, and that the mark follows selection changes, survives a rename, and clears back to 0.